Every chart function source file includes the central chart registry header only so it can define its own class-info object. Any edit to that header rebuilds all of them. These files should stop depending on the header, and the registry must still find each class-info object under the same name.

Each file defines its object with a qualified name, such as kivclass::THexaFunction and kivclass::THexaHistoryFunction here. A qualified definition only compiles when a prior declaration is visible, so UKivChartRegistry.h has to be included. If I just drop the include and write a plain const at namespace scope, the object gets internal linkage. The registry would then fail to link. So I open namespace kivclass directly and mark each definition extern const. That keeps external linkage without the declaration. I apply the same change to every function and signal file, not only the hexa one.

The trade-off is that the compiler no longer checks each definition against its declaration in the registry header. A mistyped name or type would only show up at link time, or maybe not at all. Code that reads these objects probably still includes the header, which I should check. A test should pin down that the whole project links and that a registry lookup resolves each class by its name string.